The Workbench exposes its three grids as public members with form-designer names: Excel1, Excel2 and Grid_set. The session code and the tests reach into them directly. Inside Workbench, some code asks PaneGrid(p) for a pane and other code names Excel1 or Excel2 outright. Outside code should get a pane or the settings sheet through Workbench's own accessors and never touch its fields. The members should follow the class's trailing-underscore naming. This gives the grids one consistent way in, so they can later change without hunting down every direct use.

Today Workbench holds Excel1, Excel2 and Grid_set as members that others read freely. TWorkbookSession swaps sheet content into wb.Excel1 and wb.Excel2, reads settings from wb.Grid_set, and sizes the partner table from Excel1.RowCount() and Excel2.RowCount(). The PaneCommands test fixture does the same. Inside the class the access is mixed. AdoptOtherValueBlocked picks Excel1 or Excel2 with a ternary on the pane. AdoptOtherValue, TFiltersLifted, LayRowFilter and ShowDifferenceRowsOnly go through PaneGrid(p). Nothing is broken, but the grids act as public data, and their names clash with the private style the rest of the class uses (results_, partners_, history_, rowFilters_).

My plan is to rename the members to excel1_, excel2_ and gridSet_ and to route outside access through accessors. For a pane that is Grid(Pane), replacing PaneGrid, and for the settings sheet it is SettingsGrid(). I considered keeping PaneGrid and only adding a settings accessor. But "Grid" reads naturally beside "SettingsGrid", and having one pane accessor under one name keeps callers uniform. I also considered one accessor per pane, but every caller already has a Pane value or can name one, so a single Grid(Pane) covers them all.

Inside the class, the constructor's event wiring and ResetSettings's row and cell work move to the new member names. AdoptOtherValueBlocked and the partners_.Find call in AdoptOtherValue move to excel1_.RowCount() and excel2_.RowCount(). The const AdoptOtherValueBlocked keeps choosing the selection straight from the members. Every place that called PaneGrid becomes Grid. In the session, Compare reads the first compared row and the defaults through SettingsGrid(). SwapShown, ChoosePair and NextDifference use Grid(Pane::File1) and Grid(Pane::File2). ChoosePair's partners_.Recorded call sizes from Grid(Pane::File1).RowCount() and Grid(Pane::File2).RowCount(). The session still reads results_, partners_ and clock_ directly, so it probably stays a friend. I will leave that alone. The test fixture switches to Grid and SettingsGrid as well, and any remaining use of the old names elsewhere needs a search before the members turn private.

This is a pure rename and a routing change. Behaviour must not move, and the existing tests are the check. PaneCommands covers pane menu items writing the settings sheet and region selection. The workbook session tests cover pair switching and next-difference. All of them should pass unchanged apart from the new accessor names. The build itself pins the rest: once the members are private and renamed, any caller I miss fails to compile rather than misbehaving.